A page with many inline scripts can stall the main loop. Each script is already held to its own time limit, but a page can add those limits up, one slow script after another. Long built-ins such as regular expressions, joins and sorts can also run past the per-script limit. I want one real-time budget for all inline scripts of a page while it loads. When the budget is spent, the remaining scripts are skipped. The per-script time limit should also hold inside built-ins.

Today ScriptEngine::Limits carries a per-run time limit, an instruction limit and a memory limit. The page loader calls run for each inline script and only stops after a fixed count of limit-stopped scripts. So the total time is not even bounded by that count times the time limit, because scripts that finish within the limit are never counted, and that can block the main loop too long. I'll add a pageBudget field to Limits, defaulting to 3 seconds, where zero means none. I'll also add a run overload that takes a timeLeft argument. It passes an optional value down to execute, so the existing run and evaluate paths stay as they are. Inside execute, the deadline is the smaller of the time limit and timeLeft. A caller can only shorten a run, never lengthen it. The loader measures each run with a steady clock, subtracts it from the budget, and skips the rest once the spent time reaches the budget. Its log says which reason applied.

The interrupt check only fires every so many instructions, so a single long regex or join never reaches it. A time-only check, which reads the clock only every so many calls, can be hooked into native calls, regex backtracking and allocations. Failing an allocation past the deadline makes the engine throw inside growing strings and arrays. Tests should pin down three things. First, later scripts are skipped once the budget is spent. Second, a zero budget means no page-wide limit. Third, a slow regex is stopped near the time limit.